Reading a saved user view from JSON decodes the embedded base64 picture, and today that picture seems to be limited only by its pixel count. A small compressed image can still expand into many megabytes, for example 16 bits per channel RGBA, or a bit depth that widens once converted. Loading such a view should refuse the picture up front, going by the size its header implies once decoded, and log the refusal. The view's name, remark and other fields should still load as before, and pictures within the limit should keep being shrunk to the displayed size as they are now.

The current reading of `ImageState.image_base64` has a guard that the existing test `PicturesAreKeptAtTheSizeShown` relies on. A 4096 x 4096 picture is dropped with a log line containing "4096 x 4096 pixels in", the image stays null, and the view itself still loads. Pictures that pass are scaled to the size shown, which is 128 x 128 in these cases, or kept smaller when already small. Counting pixels does not count memory, though. A 1024 x 1024 RGBA image at 16 bits a channel has an acceptable pixel count but takes 8 bytes a pixel, 8 MiB in all. The PNG that carries it can be tiny, because a uniform image deflates to almost nothing.

I want the bound to be on bytes decoded, worked out from the header before anything is decoded. The figure is width times height times bytes per pixel. Formats with fewer than 4 bytes a pixel should count as 4, since decoding probably turns them into a 32-bit image anyway, so a 1-bit grey picture is no cheaper than RGBA. The limit is 4194304 bytes, and the refusal log should contain "bytes decoded, more than 4194304". "More than" matters: 1024 x 1024 at 8-bit RGBA is exactly 4 MiB and has to be kept. At 8 bytes a pixel, 724 x 724 comes to just under the limit and is kept as well.

Checking only the decoded size of the image I would get back is not enough, since by then the memory is already spent. Checking the length of the encoded data says nothing useful either, because compression hides the size. Reading depth and colour type from the header is what ties the bound to the actual cost. The production side of this still needs a look, to see where the header is read and how bytes per pixel come out of it.

For the tests I need PNGs I can tune precisely: any width, height, bit depth and colour type. They must be built without holding a decoded copy in memory, or a 128 MiB case would defeat its own purpose. I will write the file by hand. The signature comes first, then IHDR, IDAT and IEND chunks, each with a crc32 over type and data. Each row is unfiltered and filled with 0x5a bytes, and the rows are streamed through zlib deflate one at a time, finishing on a final empty input. Because every byte is 0x5a, a 16-bit sample is 0x5a5a, and every kept case should read red 0x5a at (5, 5) after conversion. The test source therefore includes zlib.h, and the test target will probably need linking against zlib.

The cases should pin down several things. The 4096 x 4096 16-bit RGBA case, at 128 MiB, is refused. 1024 x 1024 at 16 bits is refused, and the same size at 8 bits is kept at the exact limit. 724 x 724 at 16 bits is kept. 2048 x 2048 1-bit grey is refused because it is scaled to 4 bytes a pixel. 1024 x 1024 8-bit grey is kept. A 128 x 64 16-bit thumbnail is kept at 128 x 64.

For each case the test should check that the view name "kept" and remark "note" survive, which holds them to the promise that a refused picture leaves the rest of the view untouched. It should check that exactly one refusal line appears when refused and none when kept. It should check that the image is null when refused, and that it has the expected size and pixel when kept. A SCOPED_TRACE naming the dimensions, depth, colour type and PNG byte size will make a failure readable.